The build tools that produce the game's assets use namespaces that don't match the tools they belong to. The icon writer lives in `rt::ico`. Sprite drawing and PNG encoding live in `rt::art`, and so does sound synthesis, even though these are separate tools. A reader can't tell from a call site which tool a function belongs to. Each tool's code should sit in a namespace named after the tool, so the `make_ico` program calls into `make_ico`. Every caller and test must follow the rename, and behaviour must not change.

Right now the icon encoder, with `Entry`, `bitmap_entry` and `encode`, is declared and defined inside `rt::ico`. The `make_ico` program builds its entries from `rt::ico::bitmap_entry` at sizes 16, 32, 48 and 64. It adds a 256 entry from `rt::art::encode_png(rt::art::draw_icon(256))` and hands the lot to `rt::ico::encode`. The sounds tests call `art::synthesize_sounds`, `art::kSoundLimits`, `art::kSampleRate` and similar names. So `art` groups sprite code and sound code together, while the icon code gets a short name that doesn't match the program it serves.

The cause is just naming that drifted away from the tool layout. There is no functional defect. I'm going to make the namespace match the tool: `rt::make_ico` for the icon writer, `rt::make_sprites` for drawing and PNG encoding, and `rt::make_sounds` for synthesis. A short alias or a `using` declaration could keep the old names alive, but that would leave two spellings for every symbol. The goal is one clear owner per function, so I'm renaming outright and updating every reference.

For the icon code, that means changing the opening and closing namespace lines in both its header and its source. The `make_ico` main needs its `Entry`, `bitmap_entry` and `encode` calls updated, and its `draw_icon` and `encode_png` calls need to move to `make_sprites`. The sounds test needs every `art::` prefix changed to `make_sounds::`. I'll rewrap the fade computation where the longer name pushes the line past the column limit. The sprite and sound sources and headers need the same namespace change. There are probably other users of `rt::art` elsewhere, such as the sprite tests and the sprites main, so I'll search for `art::` and `ico::` across the project before building.

In this icon test file, every `ico::` qualifier becomes `make_ico::`. That covers the bitmap entry check, the refusal cases (empty image, 4×3, 257×257, short pixel buffer), the directory test with its 3×3 bitmap and 256 PNG, and the encode refusal cases. The last of those builds a vector of 256 `Entry{16, {1}}`. With the longer name it no longer fits on one line, so I'll wrap it inside `EXPECT_TRUE`.

The tests themselves shouldn't change in substance. The expected sizes, the header values, the 256-written-as-zero check and the refusals all stay exactly as they are. If the whole project compiles and these tests and the sound tests pass unchanged, that shows the rename left behaviour alone. A leftover reference to the old namespace would fail to compile, so the build itself confirms that nothing was missed.